Several window test fixtures each install the shipped Default.sen and Henkaku.dat, create and show a MainWindow, wait for it to be exposed, and close it on teardown. Each also declares its own feedback and window members. The same lines appear in every fixture, and they have already started to drift apart. Some teardowns guard against a null window and others do not. The setup should live in one place, so that every window test starts and ends the same way.

Today PictureFormatsWindow, PictureDocumentWindow, CentroidWindow, ZoomWindow and ExportWindow each derive from testing::Test. Each repeats the same steps: install the two shipped data files, make a unique_ptr MainWindow, show it, and ASSERT that QTest::qWaitForWindowExposed succeeds. Each also declares its own ScriptedFeedback feedback and std::unique_ptr<MainWindow> win. Their teardowns differ: some check `if (win)` before close and others call win->close() unguarded, so a failed setup could touch a null pointer in the unguarded ones. I'll add a shared ShownWindow fixture that owns feedback and win, does the install-show-expose sequence in SetUp, and closes the window in a guarded TearDown. Each fixture then derives from it.

The subtle part is that ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp would carry on and use a window that was never exposed. So each override calls ShownWindow::SetUp() and then returns early if HasFatalFailure(). ExportWindow has nothing of its own to set up, so it drops its SetUp and TearDown entirely. The fixture-specific steps, such as opening good.png, setting the centre, arming drawing or activating the window, stay where they are, followed by feedback.clear(). I'm keeping the existing tests unchanged. They should still pass, and they check that the shared fixture behaves like the old ones. While in the recent-files tests, I'm also joining one wrapped writeString call onto a single line.